Code that overrides an Objective-C-style method has no clean way to perform a `[super sel]` call from C++. Calling the parent's C++ method directly bypasses the runtime, so a replacement implementation installed on the superclass is never seen. Super calls should go through the runtime, as a real `[super sel]` would.

Today `send` resolves an implementation by starting from the receiver, which is the right behaviour for an ordinary message. Inside an override it is wrong, because it lands back on the override itself. The obvious alternative is to call the base class's C++ function by name. That is static, though, and misses any implementation swapped in on the superclass through the runtime. What I need is a lookup that starts at the superclass of the class whose method is running. The receiver's dynamic class is not the right starting point, since a subclass of Self would recurse. So the function takes `Self` as a template parameter and uses `class_getSuperclass(Self::objcClass())` with `class_getInstanceMethod`.

A nil receiver returns `R()`, the same as messaging nil. A missing method goes to `throwUnrecognized`. The call itself reuses the slot conversion that `send` uses, including the void branch. Tests should check three things. A replacement installed on the superclass is the one invoked. A grandchild calling through Self's override does not loop. A nil receiver yields a default value.